Unloading a program today walks every cell, element reference and array entry in the machine's tables to free strings and arrays, even when the program only ever named a small fraction of them. Those tables are large, and the sweep touches every page, bringing untouched zero memory into residence for nothing. Unloading, and reloading a new program, should cost in proportion to what the program used, while still freeing everything it left behind.

Right now the Machine carries a single tablesClear flag. It is true for a new machine and after an unload, and loadImage sets it to false. When the flag is true, unloadProgram skips the sweep. Otherwise it goes over the whole cells, refs and arrays tables. So after any load, even a tiny one, the full sweep runs and faults in zero pages one by one. The flag is all-or-nothing, and that is what costs.

I'd replace it with a bitset of blocks of kCellBlock (256) cells and track exactly which blocks the program could write. The loader knows every cell it names: relocated operands in the cell range, integer, real and string constants, DATA, the owner tables' variable ranges (calls save and restore those), and the string variables it initialises. A helper, noteCellsUsed, marks the covering blocks. It clamps at kCellCount and ignores a non-positive count or a first cell outside the table, so corrupt counts can't write past the bitset. unloadProgram then sweeps only the marked blocks, each with its refs and array entries, and resets the set. Arrays are indexed relative to kIntVarBase, so that part of the sweep needs a careful look.

The cost is a contract: any code outside the loader that writes a cell must note it first. The unload test has to follow that. It notes cell 2005, the first integer variable and the first string variable before planting a string and arrays there. Then it checks they are freed, which pins down both the marking and the selective sweep.